Paging through a result ordered by a column that can hold NULLs is slow once the ordering runs from a value towards the NULL end. The seek condition then becomes "value at or beyond the key, or NULL". No engine starts an index range from that, so each page read, position lookup or row-by-offset lookup scans from the end of the table. Paging should stay fast here. Rows, skips and positions must come out exactly as before, with the NULL rows placed where each engine sorts them (above values on PostgreSQL, below them elsewhere).

Today `OpenRowSeek` hands one statement from `SeekSQL` to `Database()->OpenCursor`. `OrderValuesAt` does the same with `OrderValuesSQL`. `CountRowsBefore` reads one value from `CountBeforeSQL` over `Database()->ReadValue` and converts it with `toLongLong`. These all go through a seek condition, and when the first order term is nullable and the seek heads towards where the engine puts NULLs, that condition is an OR with "IS NULL". An index can't serve it as a range, so every fetch walks past every row from the end it starts at. Page reads, position counts and key lookups all pay that cost.

My plan is to split such a seek at the NULLs. Part one is the rows whose first term holds a value. With `valuedFirstTerm` the condition can treat that term as never NULL, and that gives a real range. Part two is the rows whose first term is NULL; in the seek's direction they all come after part one. `SeekSplitsAtNulls` decides when to split: only when the first term isn't `notNull`, the key's first value isn't NULL, and the direction points at the engine's NULL end. A query that unions both parts is the obvious alternative, but it would bring back the same plan problems. Two cursors joined by `TChainedCursor` keep each part a plain range read. I still need to confirm that `TChainedCursor` calls its continuation with the number of rows the first cursor gave, once that cursor runs dry, and treats a null return as "no more rows".

The skip is the awkward part, because the first query applies it as an offset. If part one returned any rows, the skip was used up inside it, so part two starts at offset 0. If part one returned nothing and skip is positive, I don't know how many valued rows the skip passed over. I have to count them with `SeekCountSQL` and carry `skip - held`, clamped at 0, into the NULL part. The row limit works the same way: no second part when part one already filled `wanted`, otherwise `wanted - firstRows`. A negative value still means all rows. For the keys-only lookup `wanted` is 1, and the queries read `keysSql` through `OrderValuesSQL`/`NullFirstTermSQL` with `keysOnly`. If the count gives no value, the continuation returns no cursor instead of guessing.

That extra count needs `countSql`, so I only split in `OpenRowSeek` and `OrderValuesAt` when `countSql` is non-empty. Otherwise they fall back to the single statement as before. Reading a count is now needed in several places, so I'll pull the `ReadValue`-and-convert code out of `CountRowsBefore` into a `CountOf` helper. It keeps the same "Finding a row of" caption and still runs on the database's own connection rather than a separate cursor.

For `CountRowsBefore` the question is reversed: which rows come before this one. I check `SeekSplitsAtNulls` with `reversed` set to true. When it holds, every NULL-first-term row sorts before the key. The position is then the valued rows before it (`CountBeforeSQL` with `valuedFirstTerm`) plus `NullFirstTermCountSQL`, and each of those counts can be answered by a range. If either count fails, the result is nothing.

Tests need to cover both NULL placements, PostgreSQL high and the rest low, in ascending and descending order, both forward and reversed. They should check pages that fall wholly in the valued part, pages that straddle into the NULL rows, and a skip larger than the valued part, where the carried skip must match an unsplit read. They also need a key whose first value is NULL, a `notNull` first term, a statement without `countSql`, and unlimited rows. Positions from `CountRowsBefore` must equal the row's index in a full read.